Several store and startup test fixtures each carry their own copy of the same session setup: temp folder, scripted UI, recording shell, fixed clock, app state and context. They drift apart and set the user folder inconsistently. The setup should live in one shared place, so every test starts from the same user folder as a real first start.

Today StartupTest declares its own TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context built from them, and includes app_state.h, context.h and the three support headers itself. The cookbook, recipe store, damaged-cookbook and defrag fixtures repeat this block, and all also assign state.folders.user in their constructors. SecondCookbook even repeats it inline in a plain TEST. That is the duplication to remove. I'll move the members into a shared test::CoreSession that StartupTest inherits protected alongside testing::Test, keeping the member names so the test bodies stay as they are.

StartupTest's constructor still sets state.folders.program to MARJOLET_DATA_DIR, and StartupInit and LoadStartupCookbook still run after that. The shared session also sets the user and program-output folders to the temp dir and seeds catlist.def. StartupTest probably overrides or re-seeds these itself. That needs a look, so the first-start seeding test still checks real behaviour. The other fixtures' expectations may shift with the seeded category list.